When the program folder cannot be locked, the program still starts, but first it pops up a warning box, or prints a line on the headless front end, before anything runs. That warning should not block or interrupt start-up. It should appear in the program's log with the rest of the session output. Real start errors must still show where the user sees them.

Today every front end passes StartProgram a `show` callback that takes a StartNotice. It is called with Error for the time-base failure and the folder-in-use case, and with Warning when FolderLock reports Unavailable. On Win32 the Warning becomes a modal MessageBoxW with MB_ICONWARNING. Qt does the same with QMessageBox::warning, and headless writes to std::cerr. So a run that does start is held up by a dialog first. I can drop the Warning case entirely and narrow the callback to `showError(text)`, since only failures to start are left. Keeping the enum with a single value would say nothing useful.

The folder-not-locked text goes into a startLines vector carrying a "$04" prefix. I take that to be the log's severity marker, though that still needs a check. The vector travels in the ControllerSetup, so the setup struct and whatever writes those lines to the log have to change too. Here I rename the Win32 helper to ShowStartError and drop the icon choice. A test should pin down that the Unavailable state never calls showError and that it does put the prefixed line into the setup.